Several scenes each repeat the same client-array setup and teardown around their vertex-array draws: push the client attribute, enable the array states, set the pointers, draw, then pop. The copies already differ in small ways. We want one shared way of drawing a vertex array, so every scene draws the same as before and the setup lives in one place.

In pot2d, the vertex array is enabled once with glPushClientAttrib and glEnableClientState, and glVertexPointer points at pot2dVertices with a stride of sizeof(Vector). Then each of the POT2D_LAYERS layers refills the buffer, sets its colour and calls glDrawArrays(GL_QUADS, 0, 4 * POT2D_CELLS). At the end glPopClientAttrib restores the client state. Newton, iterator, DLA, fibotree, curves and the greetings sheet each hold their own copy of this. Some of them also add an empty-count guard or reset the current colour to the last vertex's colour afterwards.

I am moving the pattern into a shared VertexBatch in render/batch.h. Here it is built once over pot2dVertices, before the layer loop, and batch.draw(GL_QUADS, 4 * POT2D_CELLS) is called for each layer. Building it once keeps the state enabled a single time rather than once per layer. The pop then happens when the batch is destroyed at the end of the function. glColor4f still comes before each draw, so colour and order stay the same. POT2D_CELLS is a constant, so no empty-draw case arises here. A check should confirm that the pixels match before and after, and that the client array state is restored when pot2d returns.